When `kestrel-tool render` is run on a damaged Speex file, or on a sequence that carries Speex audio, libspeex writes a "notification: ..." line to stderr for every damaged frame it decodes. A badly damaged file floods the terminal with these lines and tears up the progress line. The render should finish quietly. The report should then say once that libspeex complained about a damaged stream, how many times it did, and what the first notice was. The progress line should keep working on a terminal.

Right now render_one calls render_session, and the decoders write straight to stderr. The tool has no say over what libspeex prints. It prints a notice for each bad frame, and those lines land between progress redraws and the final report. The cause is in the library, not in our code, so a logging hook of our own would not catch it. The practical fix is to point stderr somewhere else while decoding and read the output back. kestrel::StderrNotices in host/quiet_stderr.h does this. I create it only when session.codec_index() is CODEC_INDEX_SPEEX or CODEC_INDEX_SNDSEQ, because ADPCM renders have no reason to touch stderr.

I hold it in a std::optional. It is drained with collect() in each sample callback, so the pipe probably never fills and blocks the decoder. After render_session returns, I copy count() and first() and reset the optional so stderr is restored before anything else is written. That includes progress.finish(), the error path and the report. Reporting waits until after the file is written. The report gets one line, "  libspeex: N notice(s) of a damaged stream, the first: "...\"", and only when the count is nonzero. The plural is handled for a count of one.

ProgressLine also writes to stderr, so while stderr is redirected its output would disappear into the capture and be counted as notices. It therefore needs its own stream, a dup of the terminal fd opened in the constructor and closed in the destructor. The test should corrupt a copy of voice.spx at several offsets and render it. It should check that the exit status is 0, that the report line and its quoted "notification: " text appear, and that no bare "notification: " line starts the output or any line in it.